The web panel's request handling falls short of HTTP/1.1 framing in several ways. A request whose target is in absolute form, such as a full URL with scheme and authority, is not routed by its path. Stray empty lines before a request are not skipped. The Host field is neither required nor checked, and for the form POST an absolute target's authority does not count as the host. The header size limit should hold for the whole header section however it arrives. Chunk lines and trailers need their own size limits. Trailer fields must never count as the Origin or Host the handler sees.

Today the server reads each request with Beast's stock request_parser over a string body, bounded by a HEADER_LIMIT of 8192 for the request line and fields. The POST path reads the body with http::async_read and only afterwards looks up Origin in the parsed message. Because the parser adds chunked trailer fields to the header's fields, an Origin or Host sent after the last chunk could reach the handler as if the client had sent it up front. I am moving the Origin lookup before the body read and passing the host into post_settings explicitly. The tests add a chunked POST whose trailer carries Origin and Host, and they expect no origin and the header's host.

The size limits are the other half. I suspect the stock limit is not enforced over the header section as a whole when reads split it, and chunk lines with long extensions or a long trailer section are probably not bounded in a way I can state. Rather than layering checks around the stock read, I am writing my own reader, RequestParser with read_body and a ReadError category. It counts the header section from the request line to the empty line against one budget, each chunk line against its own, and the last chunk together with its trailer against another. The boundaries I want pinned are exact. A header section of 8192 bytes passes and 8193 gets 431. A chunk line of 8192 passes and 8193 gets 400 "chunk header too long". A trailer tail of 8192 passes and 8193 gets 431 "trailer section too large". The tests should also cover endless streams that never end a line: 100000 extension bytes, 100000 zeros as a size, and many small fields. A trailer overrun maps to 431, an overrun of the body limit to 413, and any other body failure to 400.

Target handling moves into its own unit. An absolute-form target is routed by its path and query alone. The scheme is matched without regard to case, and both http and https are accepted. An authority with userinfo, or an empty one, is refused as a bad target. If nothing follows the authority, or only a query does, the path is empty and the request gets 404, as does a target with no scheme and no leading slash. The authority then stands for Host, so the handler is given it even when a different Host field is present.

Host itself has to be present exactly once on HTTP/1.1. Duplicates are refused on any version, and the value has to be well formed. The tests should pin the edge cases. Accepted values are a bracketed IPv6 literal with or without a port, an empty port after a colon, an empty host, and the full set of unreserved, percent-encoded and sub-delimiter characters. Refused values are a space, a non-numeric port, userinfo, an unbalanced bracket, text after a bracket, a zone id, an IPv4 address in brackets, a slash, two colons, bad percent escapes and a question mark.

Leading CRLFs before a request are skipped, also when they trail a previous keep-alive request or arrive split across sends. Those cases belong in the keep-alive test.

Since HTTP/1.1 requests now need Host, the existing raw chunked and limit tests gain a Host line. The hostile-request loop becomes a lambda run over a vector. The Host values are appended to that vector. Each case is wrapped so that a runtime_error from a reply that never arrives records a failure and lets the rest run.